A launch name can now share its sign-in (cookies, storage, cache) with another web app. Settling that on disk probably means giving existing files or folders new names. The batch of file changes that already writes, links and removes files together, and rolls back as a whole on failure, cannot rename anything. Renames done beside it would not be undone when a later step fails. The batch should be able to give a file or folder a new name within one file system, and undo it if the batch fails. It should do nothing when the source is absent and refuse when the new name is taken.

FileChanges works in two phases. First it stages each change: a Write or Link puts a new file beside its place, and a Remove or RemoveTree moves the old one aside. Then apply renames every staged Write or Link into place, and roll_back undoes what was done when any step fails. I want a Move kind that joins this scheme without a temporary name. A rename is its own undo, so staging moves nothing. It checks that the source exists (if not, the change is a no-op) and refuses with EEXIST when the destination is taken. It makes the destination's folder and records the source in staged. Then the rename happens in the same loop in apply as Write and Link. For Move, staged is just the source path, so renaming staged to path is exactly the move.

Using staged as the marker has a side effect. A Move with no source leaves staged empty, so the apply loop must now skip changes whose staged is empty. That also covers Writes or Links that staged nothing, though those probably always stage. I store the source in content rather than adding a field, and note that in the header comment. The failure message should name both ends ("move X to Y"), not "write". Roll-back renames path back to content only if the move was committed.

Edge cases to test: a missing source does nothing and leaves no error. A taken destination fails at staging with nothing touched. A missing destination folder is created. A Move followed by a failing change is reversed. Moving across file systems probably fails in rename, and it should roll back cleanly with the "move" message.